The game-screen handlers in the main form, mostly in the part that wires up the sound, picture, word-making and exam games, do not follow the project's formatting rules. Many one-statement members are packed onto a single line with their braces, while neighbouring functions use the usual multi-line layout. Other sources also drift in line wrapping, include order and empty-constructor layout. The whole tree should match what the project's formatter produces, so that running it leaves the sources unchanged and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now this file mixes two layouts. The longer members, such as ChooseSndGameType, ExaminationExecute and ChooseExamGameType, put the opening brace on its own line. The trivial ones do not: ShowSndGameRulesExecute, the lsNames/lsSounds button handlers, the StartExamImage mouse handlers, StartExamImageClick and RepeatSndButtonClick each sit on one line with the body inside the braces. The formatter configuration probably does not allow short non-empty function bodies on a single line, so every run rewrites these, and anyone who touches the file gets a noisy result.

There are two ways to make this consistent. I could loosen the configuration to allow short functions and leave these lines alone. But the configuration seems to be the agreed baseline. The same run also reflows other files: it collapses empty constructor bodies to {} and joins initializer lists up to the column limit. It wraps over-long calls in the benchmark and the exam screen builder, and it sorts includes in the benchmark. So I will format the whole tree against the existing configuration rather than change the configuration to fit a few files. Running the tool instead of editing by hand keeps the result exactly what the tool expects, so a later check stays quiet.

In this file, every change is whitespace and brace placement. Each handler keeps its statement: raise() on the rules panels, ChooseSndGameType or ChooseExamGameType with lsNames or lsSounds, SetBevelInner with Lowered on mouse-down and Raised on mouse-up, StartExam on the exam game, and RepeatExamQuestion with the speech object. The comments above the start-control and repeat handlers stay where they are. Empty bodies elsewhere, such as TLetterPanel::LetterClick() {}, remain single-line under the empty-function rule. The lambda passed to QMetaObject::invokeMethod keeps its inline body and only its call is wrapped. The odd spellings LetterrsNamesSpeedButtonClick and SpeedButton8Click/SpeedButton9Click are names other code probably connects to, so I leave them exactly as they are.

Include reordering needs a little care. Sorting moves benchmark/benchmark.h into the Qt group and places unistd.h before the standard headers. This should be harmless, because none of these headers should depend on inclusion order. Still, a full build will confirm nothing relied on the old sequence. Nothing else in the project should need to change, since no declarations, signatures or names are affected.

There is no behaviour to pin down with a new test. What matters is that the project still builds, and that the existing tests and the benchmark still compile and run as before. Running the formatter again over the tree should then produce no further changes. That idempotence is the real check that the sources now match the configuration.